The preset browser becomes very slow, or seems to hang, when presets carry huge numbers of tags or the favourites file holds a very large number of keys. Building the soundbank and tag chips, tidying a pasted tag list and reading the favourites file all take far longer than they should as the lists grow. These should stay quick at that size, and what users see must not change. Chips still ignore case and keep the first spelling met. One-character values still get no chip. Chips still sort ignoring case, soundbanks by their shown name. A chip rebuild keeps only selections whose value matches exactly.

Today the chip values are gathered by `isNewChipValue`, which checks a `juce::StringArray` of lower-case forms with `contains` and then appends the new form. In `rebuildChips` the taken soundbanks and taken tags are both kept in such arrays. Each lookup is linear, so gathering n distinct tags costs on the order of n², and a preset with hundreds of thousands of tags makes opening or refreshing the browser crawl. `normaliseTags` has the same shape: it makes a `StringArray` with `addTokens`, then trims and calls `removeDuplicates (true)`. `FavoritesFile::readLines` uses `addTokens` with "\r\n", which creates a string for every empty line between CR and LF.

I will replace the linear lookups with a hash set keyed on the lower-case form. The first form still wins because I only add a value when the set reports it as new, and the value keeps its original spelling. Sorting and then deduplicating would be simpler to write, but it would lose the first-met form and the original order, and both are visible to users. For `normaliseTags` I will walk the UTF-8 bytes once. Blanks, commas and semicolons all count as separators, duplicates are checked in a case-ignoring set, and I reserve space from a first count of pieces. `readLines` gets the same single pass, with empty lines added as default strings so they cost nothing.

Because the point is speed without any change in behaviour, most of the work is in tests that pin the current behaviour before I touch the code. The chip test uses a table of cases. Tags such as "Qzv qzv Qzw" in one preset and "QZW Qzu qzv" in another must give exactly Qzu, Qzv, Qzw, in the spelling met first and sorted. Values of one character ("Q", "q") give no chip, while "Qz" and "qZ" collapse into one chip. Soundbanks named "Qzbank", "QZBANK" and "qzAnother" must give "qzAnother" then "Qzbank", which only works if the sort ignores case.

There is one more soundbank case. Two presets at nested paths get values "Qzy Qza" and "Qzx Qzb" but display texts "Qza" and "Qzb", as the test expects. Their chips must follow the text order even though the values would sort the other way. The factory bank adds chips of its own, so the test keeps only chips whose value starts with "qz" in any case.

The second test covers the filter list itself. After `initializeAllComponents`, the child components must be exactly the chips, each visible and in chip order, and laying them out again must not change that. Selections must survive a rebuild only by exact value: after selecting "Dark" and "Pad", a rebuild with "dark", "Pad", "Wide" and "New" leaves only "Pad" selected. A rebuild with no values must leave no children at all. This guards against stale chip components piling up when chips are rebuilt often.

Alongside this, the favourites tests need new line-splitting cases: a lone CR LF, a trailing break, leading LF, and a UTF-8 name. The table text must go through `fromUTF8` so those bytes round-trip. The merge cases need to cover case-insensitive keys, where the first form on disk stays, an un-mark removes any case of the key, and a key held twice is written once. I also want a catalogue test that marks a preset while another instance has written the same key in other letters.